The expected-values table in the undo test for a grey or shrunk slot is laid out badly. Its first row is split off and the other three rows run together on one line. The literal should be laid out as one row of the plane per line, so a reader can check it against the 3-wide image at a glance. Behaviour should not change.

In AGreyOrShrunkSlotIsWrittenOnlyWhereItCan, the expected vector for Store.Image[1].Planes[1] holds twelve floats. These read as rows of three: a -7 row, then rows of -7 followed by 111/112, 121/122 and 131/132. Right now the first three values sit on their own line with a trailing // to stop the formatter from joining lines. The remaining nine are packed onto one line, which hides the row structure. I keep the same values in the same order and end each row of three but the last with //, so the formatter keeps the rows apart and aligns the columns. The comparison and the check that Planes[2][7] stays -7 are left alone.

This looks like part of a wider clang-format tidy-up. Nearby test files get sorted includes and rewrapped long EXPECT_EQ calls too. Nothing needs a new test. The existing assertion still pins down exactly which cells undo writes and which keep the -7 fill.